The simulated instrument can't play a dirty instrument. Every measurement reads tubes, even when no tubes are in. It also can't show the operator closing the cover after unloading. We need an empty carousel that reads its dark values, or far more when it needs cleaning. That lets device-test and cleaning paths be exercised.

Right now the bench scenario header describes a four-channel instrument and its tube reading levels. That is Doubtful, Positive, Internal_Control and the rest. The simulator's measurement always advances the step and reads tube positions, so an "M" issued with the carousel empty still counts toward a load. The scenario now gets an optional empty-carousel reading, used before the first "T" and from "E" until the next "T". Those readings count in no load. I need a shared way for scenarios to build that reading from a profile. So I declare a helper here that returns the profile's dark values, plus a Dirt offset in every channel when the instrument is dirty. I pick Dirt = 500 as far beyond anything the device test allows at any gain. I'd rather do that than tune the offset per gain, which would be fragile.

The header comment should say the default bench instrument is healthy and clean. It should also say the operator closes the cover once the tubes are out, which matches the new cover_closed_after_unload flag. Tests should pin down three things: a dirty carousel fails the device test, a clean one passes, and empty measurements do not shift the load counting.